A trace header field placed past the 240-byte header, for example at byte 241, currently reads as 0. Users want such a field to read the trace's own bytes, samples included, so exports and other views can show sample values through ordinary field definitions.

Today both the seek-based definition read and the span-based DefinitionValueIn reject any field whose offset plus type size runs past TRACE_HEADER_SIZE, so it reads 0. The cause is that the reader only considers the header bytes, not the whole trace record. I want the bound to be the trace's full length, the header plus samples. Adding a separate sample-column feature would duplicate what byte positions already express. Rules at the edges: a field starting before byte 1 still reads 0, and so does one starting at or after the trace's end. A field that straddles the end reads the bytes that exist, with zeros after them. The file probably needs to know the record length, and the bulk-read and ordinary-read paths must agree.

For the export page, a test should define GroupX at byte 241 as IBM FP4 and export Channel and GroupX. The expected output is "1,0.010000\r\n2,0.010000\r\n", which is probably the first sample of each trace.